The locale text helpers for dates, numbers and currency are free functions, but their names start with a capital letter (ShortDateText, GroupedNumberText, PlaceCurrency and others). That does not match the lower-camel-case style the codebase uses for free functions such as inLocaleOrder or currencyAsBefore. Please give these helpers names in the house style and update every caller, tests included, so the code reads consistently. Behaviour must stay exactly the same.

The locale module exposes several helpers with capitalised names: InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, DateInText, MonthNameDayText, ShortDateText, PlaceCurrency, GroupedNumberText, and probably CurrencyText, since the tests call it. Their own anonymous-namespace helpers, such as inLocaleOrder, numericRunWidth, dateRunKind and monthDayFormat, already use lower camel case. The public ones are the odd ones out. Nothing about what they do is wrong. This is purely about naming.

I am doing this as a mechanical rename with no compatibility aliases. Keeping the old names around would leave the inconsistency in place, and there is no outside consumer that needs them. Every definition, declaration and call site has to move together, or the build breaks. In the module itself, inLocaleOrder calls inDateOrder, shortDatePattern calls localeDatePattern, and dateInText calls shortDatePattern. Outside it, PeriodCaption formats both period ends with shortDateText. In the tests, the log-record checks, the perform-maintenance and repair-record checks, the no-locale-chosen dialog test and the locale-text tests all need updating. The header declarations need the same rename, and I should grep for any remaining capitalised calls I haven't found yet. Names like PeriodCaption and WarrantyEventText keep their current form here; I'm leaving them alone.

No new test is needed. The existing ones pin the behaviour: warranty descriptions built from shortDateText, "3/4/26" when no locale is chosen, and grouped numbers and currency matching the earlier output. Compiling them against the new names and having them still pass is the check.